The log page of the main window ("Log de Processamentos") has its filters, date pickers and search/clear buttons laid out, but pressing them does nothing. The operator cannot search order or catalogue processing logs. Searches should run against the chosen report with the filters applied, and the rows should show in the sub-page's grid. A start date after the end date, an empty result or a failing query should leave the grid empty with a message. On the "Pedidos" report the operator should also be able to correct the ERP customer ("Cód. Cli"), open an order's detail window by double-clicking, and use the order pop-up menu.

Today the page only builds itself. The constructor calls montarPedidos and montarCatalogo, and the helpers expose the search and clear buttons and the first filter so the window can press and focus them. Nothing is connected to those buttons, and no dataset backs the two grids. The header comment already says the searches belong to this page, so this is where they go.

The data side mostly exists already. dmDados holds one template query per report (orders, status of orders, categories, brands, variations, products, prices, stock) and a working query, qryLogView. uFiltrosLog probably turns a filter set into bound conditions through aplicarFiltrosLog. My plan for a search is this: collect the sub-page's filters into a TFiltrosLog, clear qryLogView's params, copy the right template's SQL into it, apply the filters, and open it through THelOraQuery behind the processing window. The grid works over a client dataset, so I copy the rows into one per grid (cdsLogPed and cdsLogCat) rather than pointing the grid at the query. I still keep qryLogView open and move it to whichever row the grid focuses, because the order actions in uAcoesPedido probably read the current order from it. That is why I need acompanharLinha. I considered giving each report its own query, but reusing qryLogView keeps one place for the actions to look.

Edge cases come next. The start date must be checked against the end date before anything opens, with the message "Data inicial não pode ser posterior a Data final!". An empty result should clear the grid and show the no-records text. A failing Abrir should also leave the grid empty. Numeric filters that don't parse should drop out rather than become zero. Column types need care: a numeric column whose values are all whole should stay whole, so codes show without decimals. A long outcome text should be capped in width so it doesn't push the other columns out of sight.

Several pieces change only when the report is "Pedidos". The "Cód. Cli" column is editable there, with validarCodCli looking up the customer and copying CODCLI, ESTENT and CLIENTE into the row. An unknown code gets a warning and is refused. An empty or non-positive code is refused silently. A double click opens either the rejected-items or the not-imported window, depending on the row. pmnPedidos is attached only there too. The report-change handlers have to switch these on and off and clear the grid. I expose the two window openers as static std::function members so tests can replace them without real dialogs. The clear button resets both sub-pages.

Tests should log on as the demo supervisor. For each filter, they should check the WHERE condition it adds against every report template and the rows it keeps. They should also cover the date message, the empty message, how a report change resets the grid, the customer correction both accepted and refused, which detail window a double click opens (through the replaceable openers), and a picture of each report with rows.